Installing from an installer whose data area is compressed needs too much memory. The compressed bytes are checked and decoded from the section's loaded bytes, so the whole compressed area sits in memory beside the fully decoded output. When the compressed area lies whole in the installer file, it should be checked and decoded by reading the file a bounded window at a time. The decoded result, the progress steps and the failure reports (bad checksum, unreadable file, bad block header) must match what the in-memory path gives today.

Today a compressed data area is checksummed and decoded from the section's bytes held in memory. That means all of the compressed input has to be loaded, and then a decoded buffer of the declared size is allocated next to it. For a large area the peak is roughly the sum of the two. The output buffer is unavoidable because the result is a whole decoded area. The input is not: both the checksum and the decoder walk their input front to back.

So when the area is known to lie whole in the installer file, I read it from the file in windows instead of taking it from the section. I only do this when the layout proves it is there. If the data lies beyond the image, the installer size past the start must cover the data length. Otherwise both the loaded section length and the section's raw size, each less the settings end, must cover it. Volumes and sections that don't meet this keep the present in-memory path. One alternative is to read the whole area from the file into one buffer, but that brings back the same peak. The other is to free section bytes after copying, and I can't rely on owning them. Streaming needs a block source that reads the installer at an offset, and a decoder entry point that pulls input through it.

The checksum is computed in windows of 1 << 20 bytes. Each window's checksum includes the seed and its own length, so I subtract both from each part, add the parts, and put the seed and total length back once. This only holds because every window but the last is a multiple of four, so words never straddle a window and only the last window can have a tail. The checksum itself now sums long buffers several words at a time. Its own test should cover unaligned starts and every length against the word-by-word definition, including the signed tail bytes.

Order and reporting must match the section path. I pause and report step 62/36 before the checksum, then pause and report step 29/40 before decoding. A failed read gives InstallerUnreadable with NotCorrupt, and a checksum mismatch gives DataChecksumMismatch. A header that won't parse, or a declared size whose buffer can't be allocated, gives BadDataBlock. The header read is clamped to the data length so a tiny area doesn't read past itself. I drop the checksum window before decoding, since the decoder keeps its own window, so the two aren't held at once.

The area test builds a block with one literal run of 1,300,000 bytes, so it spans more than one window. It places the section in a fake installer file, pads the file to the raw size, then zeroes the section bytes after the first 20. Correct output then proves the file, not the section, was decoded. A counting file wrapper asserts no single read exceeds 1 << 20 bytes and that total bytes read stay within two passes over the block plus 64. It also asserts the exact pause and step events.

A second test runs the failure cases through the file path: a changed checksum, a failing installer read, and a size field overwritten at byte 4. Each must give the status and code the section path gives. The decoder's own tests should also check that streamed decoding with small windows matches whole-block decoding for every existing case.